Device and folder names in the list and tree views go wrong as soon as they hold a character beyond plain ASCII. The model keeps names in the console's Windows-1252 code page, but the views read and write them as if they were UTF-8. An accented name shows up garbled, and a renamed one is stored as bytes the console misreads. A label edit should store exactly the character the user typed, or refuse it with a clear message when the code page cannot hold it. It should also refuse control characters. A name cut for length must never end up matching another entry's name.

Today the right-hand list moves every name across the Qt boundary with QString::fromStdString and toStdString. That treats the model's std::string as UTF-8. It shows up in Refresh when cells are filled and the old selection is restored, in SelectedNames, in startDrag when the mime list is built, and in EndLabelEdit for the old name, the typed text and the final label. The model holds names in the Windows-1252 code page, so any byte above 0x7F is misread on the way in and re-encoded wrongly on the way out. A name round-trips badly even when the user never touches it: the selection lookup compares a UTF-8 re-encoding against stored ANSI names and silently misses.

The fix is to send every crossing through one pair of conversions, FromAnsi and AnsiOf, from ansi_qt.h. Hand-rolling fromLatin1 at each call site would be wrong, because Latin-1 differs from 1252 in the 0x80–0x9F range. The left tree, the console observer's pane text and the label-edit helper use the same header. These call sites only need to be swapped. For the drag payload, the names go through FromAnsi into the QStringList, which is then joined and written as UTF-8. The receiving side probably has to decode it back with AnsiOf as well, and that still needs a look.

The label edit is the one place where the conversion can fail. A user can type a character that 1252 cannot represent, so converting the typed text directly with AnsiOf and storing it would lose or change it. CheckLabelEdit should therefore take the QString itself. It converts with ToAnsi, which returns an optional, and reports a new Refused outcome with a refusal text when the conversion fails. It does the same when the converted name has a control character. The view's job is to show that refusal under model::kInvalidNameTitle next to the existing duplicate-name prompt. Like Taken, a refused edit should return without changing the item's text or calling doc.ops.Rename.

Order matters inside CheckLabelEdit. The helper now cuts an over-long name to kMaxLabelLength plus " ..." before it checks IsNameFree. Before, the duplicate check ran on the full text, so a cut name could collide with an existing entry. The case of empty or non-alphanumeric text, and text equal to the old name, still ends as Dropped.

Tests should cover these cases:
- A name with é or € that goes through Refresh and SelectedNames and keeps its 1252 bytes.
- A typed character outside 1252 (say a CJK ideograph) that comes back as Refused with the code-page text.
- An embedded control character that is refused.
- A 130-character name whose cut form matches an existing name, which yields Taken.
- An accented rename whose stored name equals the 1252 encoding.